Colours across the screens are written as raw hex literals such as 0x00000000 and 0x00FFFFFF, or as local constants that copy shared named colours. The same colour is spelled differently from file to file, so it is hard to check that screens agree. Every screen should use the shared named colours.

In this chart file, kBlack is a local constant set to zero. kPanel is 0x00FFFFFF, which is the same value as platform::colors::kWhite. kTenthLine is 0x00FFFF00, which is cyan in the &H00BBGGRR order, and platform::colors already has a kCyan that the other screens use for cyan text. kButtonFace is redeclared locally even though platform::colors defines it. The shared colours namespace has no black yet, so I add kBlack = 0x00000000 next to kWhite. Then this file can pull in kBlack and kButtonFace with using-declarations, as it already does for kGreen, kRed and kYellow.

I keep kTenthLine and kPanel as local names, because they say what the colour is for on the chart. I only make them alias the shared colours. kLightBlue has no shared equivalent, so it stays a literal. The other screens' Style tables and setBorder/setBackColor calls need the same treatment. Some files may also need the twips header included. No value changes, so existing rendering tests should pass unchanged.